In TAGWaitForFresh, the member holding the oldest freshness time uses a trailing-underscore name. That clashes with the leading-underscore style used for members elsewhere in the codebase and leaves the class inconsistent. Renaming it should bring the class in line with that style without changing any behavior.

TAGWaitForFresh stores a shared_ptr to the container opener and an atomic double holding the oldest time that still counts as fresh. The constructor initializes that atomic from its argument, and the public accessor oldestTimeToBeFresh() returns its load(). The atomic is named oldestTimeToBeFresh_, with a trailing underscore. The wanted convention is a leading underscore, so I rename it to _oldestTimeToBeFresh. I change only its declaration, the constructor initializer, and the accessor's load. containerOpener_ keeps its current name for now. It is probably handled with the other members rather than in this step, but that still needs checking.

The public accessor name stays exactly as it is, so callers are untouched. The containerRefreshSuccess and containerRefreshFailure bodies live out of line and probably read the member directly, so the implementation file needs updating in the same step. A compile will catch any missed references. No behavior changes, so no new test is needed. Existing tests of freshness waiting should pass unchanged.